The general number text of the largest doubles is wrong. texteGeneral(1.7976931348623157e308) rounds to 1.79769313486232E+308, which no double can hold, so LireNombre reads the text back as 0 under the overflow rule instead of a number of the same size. Every general text should read back as a finite number within its 15 significant digits, all the way up to the largest double. Separately, our parameterised number tests show up as bare indices with raw row bytes. Failures should carry readable names that stay the same from run to run.

digits15 formats the magnitude with std::to_chars in scientific form at precision 14. That is correct rounding to 15 significant digits. Near the top of the double range, though, rounding up produces a decimal above the largest double. For 1.7976931348623157e308 the text comes out as 1.79769313486232E+308. LireNombre treats anything beyond the double range as 0, so that text reads back as zero. A text the program writes itself should never read back as something else.

For the fix I want digits15 to detect this case instead of special-casing particular values. After formatting, I parse the buffer with std::from_chars. If it reports result_out_of_range, I switch to the shortest round-trip form and cut it to the leading digit, the point and 14 digits (16 characters), keeping the exponent. The shortest form of a finite double always reads back, and cutting it can only lower it, so the result stays finite. I considered rounding down everywhere, or stepping the value down with nextafter, but either would change texts that are correct today. This way only the overflowing case is affected, and for DBL_MAX it gives 1.79769313486231E+308.

In the test file I add a NearTheLargestDouble set of GeneralTexts rows. It covers DBL_MAX, its negative, 1.797693134862315e308, 1.79769313486231e308 (where rounding already fits) and 1.7976931348623e308, whose trailing zero is dropped. I also add a loop test, GeneralTextsReadBackToTheSameMagnitude. For DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0), 1.797693134862315e308, 1e308, 9.9e307, denorm_min and 1/3, it checks that LireNombre(texteGeneral(v)) is finite and that back/v is within 1e-14 of 1. The small values make sure the cut path does not disturb the other end of the range or ordinary fractions.

The other half is naming. gtest names the rows of a parameterised suite by index and prints structs as raw bytes. Names like Decimals/Reading.TakesTheLeadingNumber/3 tell nobody which text failed. I add a function that turns a text into a word that is legal in a test name. Letters and digits stay as they are. A point becomes "p", a minus "m", a plus "plus", a comma "c", "&" becomes "amp", "#" becomes "h", and blanks become "_". Anything else becomes "u" followed by its hex code, so the no-break space row still gets a name. Each test name is "r", the row index, and then that word. The index keeps names unique even where two texts would spell the same word (a literal "c" and a comma, for example), and empty text gives just the index. For the number rows I spell the value with std::to_chars, so -0.0 and 1e20 get stable spellings, and the mask rows append the spelt mask.

Each row struct also gets a PrintTo overload, so gtest's listings show the spelt row instead of its bytes. PrintTo is found by argument-dependent lookup, so it must live in the same namespace as the struct. The sibling test files with SigRow and Row want the same treatment, printing the row's name field.

What the tests must pin down: every INSTANTIATE_TEST_SUITE_P passes its name generator, and the generated names are valid and unique within each suite. Most importantly, the near-maximum texts match exactly and read back finite.